When a dialog script is played on the model instead of on Windows, no pictures of the dialogs are kept, so TESSELLON_DIALOG_PICTURES only works on Windows. The scripted player should write an SVG of each page of each dialog as the script leaves it. This lets the wizard's pages be checked and looked at on any platform, as a user actually walks through them.

Right now ScriptedDriver keeps only its ActionScript. RunModal applies steps until the form's modal result is set and records nothing. Only the Win32 driver saves pictures, and it builds the name from the form plus its shown notebook and page-control pages. The wizard test works around this by setting each page index by hand and rendering it, so it never shows the buttons or message boxes a real run produces. I'll give the driver an optional album. It starts only when asked, with a folder, through KeepPictures. Pictures exposes the paths written so far, and returns an empty list when no album was asked for. RunModal holds the form before each step and flushes once the modal loop ends. That way a page is pictured as the script leaves it, not every time it is redrawn.

The page-naming logic moves into a shared helper so the Win32 driver and the album name files the same way. DefaultDriver has to pass TESSELLON_DIALOG_PICTURES to the scripted driver. The new test plays the whole create-macro wizard and checks the file names and their order, including the message boxes. It also checks which buttons each SVG shows and hides.